The PNG export windows save and restore their last output folder in Vastor.ini under the window's object name. The kept dialogs are moving to lookup by their class name, so that object name no longer works as a stable settings key. Each export window should name its own ini key, one that matches what is already stored. Users should still be offered the folder they last used, and no saved settings should be lost.

Right now PngExportDialog uses its class name in two ways. The constructor gets it as className and calls setObjectName on it, and the same string becomes the settings key. outputDefault is called with className in the constructor and with objectName() in showEvent, and rememberOutput uses objectName() in startExport. The kept-form registry is changing to register dialogs under Form::staticMetaObject.className(), and AppServices::keptForm<Form>() looks them up the same way. So the object name now carries registry identity, and it may drift from the key that is already stored in Vastor.ini. If that key changes, every user quietly loses their remembered folder.

I'll separate the two. The constructor takes an explicit outputKey, stored as a const m_outputKey, and all three places (the constructor, showEvent, startExport) read and write through it. WorldMapExportDialog gets the same treatment: a local outputKey() that returns the existing "WorldMapExportDialog" string, so its stored value is kept. I could have derived the key from the class name, but that ties the ini format to C++ type names. An explicit key documents the on-disk contract. Each subclass constructor of PngExportDialog must now pass the key it historically stored under, and I still need to check those. A test should check that a folder remembered with the old key is offered again after reopening, and that showEvent refreshes the offered folder only when the user hasn't edited it and no export is running.